Switching pages, or changing which page is home, makes the pages panel rebuild its whole list of rows, even though only the marking of two tiles changes. A page switch should just re-mark the old and new current tile and the home tile, keeping the same rows. Rebuilding everything is wasteful for such a small change.

Today `PagesPanel::refresh` calls `layoutRows` whenever the entries changed, the root changed, the current class changed or the home class changed. That rebuilds every row and hands the result to `PagesList::setRows`. On a page switch the set of pages and components is the same, so the rows stay the same and only flags, the current tile's relative path and height, and the tops differ. I'd split the condition so that entry or root changes still go through `layoutRows`. A current or home change alone walks the existing rows in place instead: flip `current` and `home` on the tiles, and recompute `relative` and `height` where `current` flips.

The current tile is taller, so every row's `top` after it moves, and I recompute tops in the same pass. `PagesList` needs a mutable view of its rows, plus a way to redo the height and hover bookkeeping that `setRows` does now. So I'd split that bookkeeping out of `setRows` into a public call. The current tile's relative path needs its entry's path, which I find by binary search in `m_pages` and `m_components`. That probably assumes both are sorted by name, which needs a check.

A test should pin down that after a page switch the marked rows match what `layoutRows` would produce, including heights and tops.